The fast-path display test only checks runs that end by a plain Stop, with actions fixed at three real yields, and it treats any reported error as a test failure. Runs can also end by an error raised mid-run, by closing the window, or by clicking Stop and then Start from inside a running run. For each of these, in both per-mode and attempt runs, the fast path should end at the same game with the same boxes, grid rows, scroll position and error messages as a run that writes every display through. Today nothing confirms that.

Right now the fixture starts a run on the fast path, really yielding every 997th yield. A hook counts real yields and acts at the 4th, 7th and 15th: it types 1000 into a box, clicks chk, then clicks Stop. Each action is recorded as the yield point, the game shown in Text1, and an integer kind of 0, 1 or 2. A second, write-through run replays those actions at the matching point and game. The test then compares boxes, grid, and top row, and insists on more than 36 grid rows and a top row above 1. The error reporter calls ADD_FAILURE, so a run that reports an error can only fail.

That leaves whole endings untested. Errors now report which box or figure went wrong, for example through aboutBox around strict reads. The fast path has to raise the same error at the same game and produce the same message text, with the same displays left behind. Closing the window and a nested Start are two more ways a run ends early. A nested run is the riskiest of the three, because a whole second run happens inside one yield of the first.

I'd rather generalise the existing machinery than write a separate test per ending. Replay by yield point and shown game already lines the two paths up. So I replace the magic ints with a named kind covering typing a number, chk, Stop, typing letters into the strictly read txtBig boxes and txtSBig, closing the window, and Stop followed by Start. A plan of (real yield, kind) pairs replaces the fixed yields, and the yield interval becomes a parameter. The error reporter collects messages into a member, and outcome() moves them into the Outcome and clears the member. Both runs share the fixture, so each outcome must own only its own messages, and outcome() can no longer be static. The default plan and the 997 interval stay, so the two existing tests keep their meaning.

Re-entrancy is the subtle part. When Start is clicked inside act(), the nested run's yields enter the hook again and bump the counter. In the fast run I take this yield's number before acting and match the plan against that number, so the nested run's counting can't shift or repeat an action. In the write-through replay I advance `next` before calling act(). Otherwise the nested run would see the same pending action at a matching point and replay it again. Short runs at every 61st yield won't fill 36 rows or scroll, so those two checks apply only when the interval is 997. The check on how many actions ran moves into expectSame and compares against the plan's size.

The letters are plain ASCII "x", which should stay a type mismatch even now that full-width digits read as numbers. Closing the window goes through close(), which presumably stops the run. Whether it fully does on both paths is exactly what the comparison will show.

The new tests are parameterised over per-mode and attempt runs. AnError types a number, clicks chk, then types letters. ClosingTheWindow clicks chk and then closes. ANestedRun types, clicks chk, does Stop and Start at yield 4, and clicks Stop at yield 9 to end the nested run. Each test pins equal boxes, grid, top row and messages between the two paths, and that every planned action happened. It also pins exactly one message when letters were typed and none otherwise.